The exam-room server gives operators no way to watch it. Nothing says whether the process is alive. Nothing says whether the room can actually serve, for example when the seat state cannot be written or the result store (the .mdb file) is missing. Nothing counts what candidates do: sign-ins by outcome, draft saves, submits, scoring runs and their durations. We want liveness, readiness and Prometheus-style metrics endpoints that a monitor can scrape. Readiness must give a readable reason when it refuses. The metrics must never expose a candidate's ID or name. Refused sign-ins should also be logged to the server's error output.

Today the HTTP front end builds its routes in `HttpFrontEnd::State::AddRoutes` and sends every request through `Handle`. Nothing in that path records how a request turned out or how long it took. No route reports on the room itself. A supervisor can only infer health from whether pages load. A broken seats folder or a missing result store shows up only when a candidate's save or submit fails, which is the worst time to learn of it.

The plan has three unauthenticated GET routes. `/livez` returns a plain "ok". `/readyz` asks the room for `ReadinessProblem()` and turns any problem string into a 503 with "not ready: " prefixed. `/metrics` renders counters plus room gauges from `room.Gauges()` in the text exposition format. I keep readiness judgment in the room, not the front end, because only the room knows where seats and the result store live. That probe probably has to write something into the seats folder to prove it is writable. It must clean that up, or the seat listing gains a stray file.

For counting, the routes suggest instrumenting each handler where it sets its status. That would scatter timing code and miss early returns. Instead I split the current dispatch into `HandleRoutes` and wrap it. `Handle` times the call and passes request, response and seconds to `Count`. `Count` classifies the request with a small `CountedOf`. A PUT to the draft path is a save. POSTs to the candidate submit, candidate sign-in and proctor sign-in paths are submits and sign-ins. Everything else is ignored. Outcomes come from the status alone. 200 is ok. For sign-ins, 401 is refused, 429 is throttled and anything else is failed. Saves and submits are simply ok or refused. A 500 counts as an internal failure, and a 503 whose body names the storage code probably counts as a storage failure. Metrics live in a `ServerMetrics` the options may supply. When they don't, the state owns one. It must be declared before the server so it outlives the handlers that call it. Scoring runs happen off the request thread, so that counter has to be fed from wherever scoring finishes. That still needs a look.

For privacy, labels are fixed vocabularies (role, result, seat state) and never carry user input. The same holds for the refusal log line: it names method, path and peer address, and nothing from the body.

Edge cases: a sign-in that is throttled rather than refused must land in its own series. Seat gauges should cover every state, including "waiting" before anyone arrives. The readiness check must not leave artifacts among the seats. The result store vanishing is distinct from the seats being unwritable, so each needs its own message.

The test should scrape `/metrics` into a map of series to values. It asserts three waiting seats at first. Then it runs one good sign-in, one refused one, a method choice, a start and a draft save. It expects exactly one ok sign-in, one refused, one save with one latency sample, and one seat in "typing". After submitting, it polls until scoring reports "scored" and checks the submit and scoring-duration counts. It asserts that neither the ID nor the name appears in the body. For readiness it replaces the seats folder with a plain file and expects the exact 503 message. It renames the .mdb away and expects the store message. It restores both and expects 200, with "1.json" still the first entry in the seats folder. Last, it checks that server.err holds the 401 refusal line for the sign-in from 127.0.0.1.